The virtual clock behind halyardctl --no-wait is tucked into the console's message-box services, so only the CLI layer can use it. Code outside the CLI, such as line runs or tests, needs that clock too. It should be available from the general event-pump layer, with unchanged behaviour.

Today `VirtualClockPump` is declared in namespace `halyard::cli` in the console services header, next to `ConsoleDialogs`. Its `WaitUntil` lives in the console services source file. It returns at once when the deadline is at or before `now_`. Otherwise it adds the gap to `waited_` and jumps `now_` to the deadline. Nothing about it is console-specific; it only implements `EventPump`. Code outside the CLI that wants the clock would have to include a CLI header just to get it, and that inverts the layering. So I am moving it into namespace `halyard`, beside `SleepingEventPump`, with the small `WaitUntil` defined inline. The console files then cover only the message boxes, and their comments should say so.

Every user of `cli::VirtualClockPump` must change its include and namespace qualification; I still need to find those. A test should pin down three things: a deadline at or before `Now()` changes neither `Now()` nor `Waited()`; successive waits add up their gaps in `Waited()`; and `Now()` ends exactly at the last later deadline.